The per-voice modulation update on the audio thread is slower than it needs to be. Each time a parameter's offset is refreshed for a voice, it walks every source/depth pair of the published computer, skips the ones with a missing half, and also asks each source whether it reads offsets. Nothing about that changes between publications. I want this per-pair work done once, when the computer is published, so the audio thread only sums. The offset sum and the reads-offsets answer must not change, and the order of summation must stay the same.

Right now AT_update_voice_offset loads the current computer and, in a single walk over get_num_pairs() pairs, fetches each source and depth from the juce::Arrays of shared_ptrs, checks both for null, adds up depth times source value, and ORs in whether the source reads offsets. The set of pairs that actually contribute, and that flag, are fixed once a computer is published, because ComputerSlot::set_next runs on the message thread and there is one writer. So I'll give ModValueOffsetComputer a prepare() that gathers raw source/depth pointer pairs, in pair order, into a std::vector of Pair and stores reads_offsets(). set_next calls it before publishing, and the constructor's empty computer calls it as well. The vector and flags are written only before publication and never afterwards, and the publish path presumably uses release semantics, so the audio thread can read them without locks. That still needs a check in RealTimePtr. A second call to prepare returns early. I'd rather keep the computer's public sources and depths arrays than remove them. Other code fills them, and the fallback whole walk still handles a computer that was published some other way.

The summation order has to match the whole walk exactly, because float addition is not associative. A test should publish computers that mix large and small values, a reading source with no depth, and a depth with no source. It should check that the offset equals get_value, that the returned flag equals reads_offsets(), and that every contributing source received the voice.